When I dress a player in the main window, I cannot take it back there. Undo and redo only exist in the line editor's Edit menu. The main window needs its own Edit menu with Undo and Redo entries, labelled with what they undo or redo, so a misclick on the roster can be reversed without opening the line editor.

Today the main window's menu bar has League and Help menus only. The undo history (undoGameChange, redoGameChange, canUndo, undoText) is reached only through frmLines, which builds its own Undo/Redo actions inline, gives them Ctrl+Z and Ctrl+Shift+Z, and refreshes their text and enabled state in renderWorkbench, including the menuText helper that doubles '&' so player names stay literal. Copying all of that into frmMain would duplicate it. Instead I'll pull the creation and the refreshing into a small shared UndoEntries helper that both windows call. The frmLines header then holds an UndoEntries in place of two QAction pointers. frmMain calls the refresh from render(), so the labels track every change. Its click handlers undo or redo on session_ and then refresh(). The menu needs the "Ed&it" mnemonic because Alt+E already belongs to the Edit Lines button.

The test should open a league and pick a team. It then checks that Undo starts disabled, dresses a row, and sees the Undo label start with "Undo Dress ". Triggering undo should bring dressedCount back to 0 and the roster rows back to their earlier text. After that, Redo should be enabled. Triggering it should restore the dress, after which Redo goes disabled again.